The SQLite-backed stores, meaning the record boxes and the hydrated_box storage, still touch their database files from the UI thread in some paths. The load at open time is one example. Each such use can stall the interface while SQLite waits on locks or disk. We want to be able to detect when a database is used on the UI thread. Each offending file should get one warning in the log, and tests should be able to assert that a sequence of store operations never reached SQLite from the UI thread.

Right now SqliteDatabase has no idea which thread calls it. Any call to execute, prepare or transaction on the application's main thread runs quietly and leaves no trace. The storage classes are being moved onto writer threads: CubitStorage now posts its load to its writer, and the record boxes take a writer. So we need a cheap way to prove that nothing slips back onto the UI thread, and a way to spot regressions in the field.

I'll add a check at the three entry points. It compares QThread::currentThread() with QCoreApplication::instance()->thread(), and returns early if there is no application instance, so tools and code running before startup don't count. A process-wide atomic counter records every UI-thread use, and a static uiThreadUseCount() exposes it so tests can take a snapshot before some work and compare afterwards. Logging every hit would flood the log. Instead, a static QSet of paths guarded by a QMutex makes sure each database path warns only once. Only the UI thread can reach it, since every other thread returns early before the mutex.

The counter has to be global rather than per instance, because tests build and destroy many SqliteDatabase objects. A single transaction counts more than once, since it goes through execute and then prepare. That's fine, because tests only check that the count does not change. The tests should run a mixed set of puts, removes, clears, compacts and closes on drafts, filters and favourite users. They should check that the count is unchanged and that reopening shows every write landed in order. A test on CubitStorage should also cover the asynchronous load, using whenLoaded.